The toolbox's input-source interface, its alert, notice and help-page types, and its install and lookup calls are not exported from the platform library. They also sit as global HI-prefixed names. Code built as a separate library, such as the dialog script runner and the test recording source, should be able to implement and install an input source cleanly. The shared interface should live in its own namespace so it cannot collide with real toolbox names.

Today ScriptRunner derives from HIInputSource, overrides showAlert, showNotice, beep, openHelpPage and performNextAction with HIAlertContent, HINoticeContent and HIHelpPage parameters, and keeps the previously installed source in an HIInputSource pointer. The constructor installs it with HISetInputSource, saving HIGetInputSource first, and the destructor restores it. The interface class and the two free functions carry no export macro. A DIALOG_EXPORT class that derives from the interface and calls those functions from another library is probably where linking breaks.

I'm moving the header to InputSourceStandIn.h and putting everything in a StandIn namespace. InputSource and the setInputSource and inputSource functions get PLATFORM_EXPORT. Just adding the macro to the old global names would fix the linking, but those names still look like real toolbox API. Here, in the header, I only update the include, the base class, the override signatures and the saved-pointer type. Behaviour should stay the same. Transcript, RecordingInputSource, and the Dialogs code that calls showAlert and beep need the same renames. A test should check that a runner installs itself and restores the previous source on destruction, and that alerts and beeps still reach the transcript.